The page-lifetime tests that close a page while queued work runs in a nested event loop leave that loop after a fixed 300 ms. On a slow or loaded machine the queued close may not run in time, or the frame's drain timer may not tick inside the loop after it. The test then passes without testing the case it claims to cover, which is closing under a modal dialog or pop-up menu while the drain keeps ticking. The loop should stay open until the close has run and the drain has ticked several times. The test should fail if either does not happen.

Today RunNestedLoop takes an owner, a callback and a time in milliseconds. It queues the callback with CallAfter, starts a one-shot wxTimer that calls ScheduleExit, and runs a wxEventLoop. Both callers pass 300. One is the test that closes a page under its own nested loop. The other is SubscribeAfter, whose OnInvoked stands in for the subscription dialog's modal loop. The loop is meant to last "long enough for several drain ticks and idle rounds". Nothing checks that this happens. If the machine stalls, the 300 ms can pass before the queued close runs, or before the drain timer fires after it. The test still passes, but it never exercised the bad interleaving.

So the end of the loop should depend on the events I care about, not on the clock. I'll stop after a number of the frame's drain ticks, counted only once the queued work has run. Ticks before the close don't matter, because the page is still open then. I'll use three ticks, which matches "several" and a dialog or menu that stays open. A longer fixed delay would only make the race less likely, slow every case, and still check nothing.

To count ticks I need a small wxEvtHandler that binds wxEVT_TIMER on the frame while it is alive. It decrements a counter only while a referenced "ran" flag is true, calls ScheduleExit when the counter reaches zero, and always calls Skip so the frame's own handler still does the drain. Dynamic binds run before the event table, so the real tick happens just after the count. The destructor unbinds, and the frame outlives each call. This handler counts every wxEVT_TIMER the frame receives. I believe the drain timer is the only one that reaches the frame, but that needs a look. The queued callback wraps the caller's work and sets the flag afterwards, so the counting starts only then.

The loop still needs a backstop. If the drain never ticks, for example because the timer stops when the page closes, I don't want the suite to hang. I'll keep a separate wxTimer with a generous 60 000 ms. After Run returns I'll EXPECT that the work ran and that the tick count was reached, so a loop ended by the guard is reported as a failure. The guard is a local timer with its own handler, so its event never reaches the frame and isn't counted. It is destroyed on return, so a leftover exit can't reach a later loop.

The signature becomes frame, owner, callback, with no milliseconds. The owner stays separate from the frame because in SubscribeAfter the work is queued on the dialog and in the other test on the page. SubscribeAfter has no frame of its own, so it gets a wxWindow* in its constructor, and the test that builds it passes m_frame. The inline call in the own-loop test becomes simpler without the trailing 300.

What the tests should then pin down: in every closer case the close runs inside the loop, and the drain then ticks three times while the loop is still open. The existing checks still apply. The page is out of the notebook inside the loop, it survives until the handler returns, and its domain id reads cleanly. A missing tick now fails the test instead of passing it.